A project file can set any float as its tempo. When the tempo is huge, negative-huge, infinite or not a number, playback turns the beat into a row number that does not fit a 32-bit row, and the result is undefined. Such a beat should instead count as past the end of the track. The track then stops, or starts over when looping. This should hold even for a track of length 0: once it ends, every row applies.

Today UpdatePlayback floors the float beat from SchedulerBeat and casts it straight to std::int32_t for track.currentRow. A NaN beat, or one beyond the int32 range, makes that cast undefined. The transition check and the end-of-track check then run on a meaningless row. I will floor in double and compare against the int32 min and max as doubles. Both bounds are exact in double; in float the max would round up to 2^31. A NaN fails both comparisons, so it falls out as not in range without a special case.

When the beat is not in range, I skip FinishTransition, because its row argument means nothing. I also treat the track as ended whether or not track.len is positive, which covers an infinite tempo on a track of length 0. With loop set, time and row reset to 0 as before. A tempo of 1e30 therefore starts over on every frame. Without loop, the end row is still track.len when the length is positive. A track without a length ends at the int32 max instead of 0, so all of its cuts apply. The tests should pin down 1e30, -1e30 and infinity with and without loop, and the length-0 case. In-range beats should behave as before.